The relay server has no way to move file contents. A client that has logged in can chat and keep lines, but it cannot send or fetch a file over its own encrypted socket. To do that, the socket and its TLS session have to pass from the chat connection to a file transfer, without the connection closing or reading from it afterwards. The server should also tell clients that it handles files, but only when it keeps data and files are set up.

Today each `Connection` owns its `Stream` as a Qt child. The stream stores its `Events` as a reference, so a stream can never report to anyone but the connection that made it. When the connection finishes, the stream probably goes with it. Several paths also assume `m_stream` is always there: `read()` while closing, plus `hold()` and `release()` pausing the stream. I cannot just `dup` the descriptor either, because the TLS state lives in the `Stream` and not in the fd. So the `Stream` object itself has to change owner. That needs `Stream` to hold an `Events` pointer and offer `handTo` to swap the events and the read limit.

On the connection side I add `handOver(reason)`, called from inside `messageRead`. It refuses, returning null and changing nothing, unless the client is encrypted, not already closing, and nothing is left anywhere: no inbox, no pending frames, idle, not listed, no batch or blocks, nothing unwritten on the stream, and no holds. Otherwise bytes would be lost or split between two owners. When it succeeds it takes the stream with `std::exchange` and detaches it from its parent. It points the stream at a do-nothing events object with a read limit of 1 until the new owner takes it, then closes the connection with the reason through `finish()`. Because `m_stream` is now null, `read()`, `hold()` and `release()` must check it first.

I also advertise `wire::FilesFeature` only when `config.keep && config.files`. Tests should check four things: each pending condition makes `handOver` return null and leaves the connection working; a successful hand-over gives `closed` with that reason; the stream outlives the connection; and the feature list depends on both settings.